The file-store test suite checks two things in one place: that any name round-trips as valid UTF-8 text, and how damaged configuration text is parsed. The second check is a table of fixture files with a compact report string for each. Alongside it, the library-configuration failure tests cover both read and write faults. The wanted outcome is smaller suites with one focus each. The file-store text tests should keep the round-trip check and the fixture-based store tests. The configuration failure suite should cover reading only. Unused helpers and aliases should go, so each file states only what it actually exercises.

Today this test file has a helper, Parsed. It runs FileKeyStore::Parse on a text and turns the resulting ParseReport into a one-line summary: badLines, firstBadLine, and the truncated and trailing flags, followed by every key/name the store received. DamagedLinesAreCountedAndTheRestIsRead then walks rows built from the config/parse fixtures (good.conf, crlf-bom.conf, bad-lines.conf, dwords.conf, bad-values.conf) plus cut and trailing variants of good.conf. It ends by checking the full Contents of a store parsed from good.conf. That test is the only user of Parsed. I also believe nothing else here uses the Texts alias, but I still need to grep the rest of the file to be sure.

The aim is narrowing scope rather than changing behaviour. The round-trip test, AnyNameComesBackWithItsExactBytesInValidUtf8Text, stays as it is, along with Contents and the FileStore fixture class. In the companion configuration failure file, the write-fault table test goes, the header comment changes to speak of reading only, and the <functional> include goes too, since std::function was used only by that table. I could keep Parsed around for later use, but a helper with no caller is exactly the clutter I am trying to remove.

Things to check before finishing: no other test in this file calls Parsed or uses Texts. ReadFileBytes and DataPath are probably still needed by the FileStore fixture, so their includes should stay. The config/parse fixture files and the write-fault transcript fixture may now have no test reading them. If the parse and write coverage is not being carried somewhere else, I should say so plainly rather than let it disappear quietly, because Parse's handling of CR LF, byte-order marks, 32-bit dword overflow, cut input and trailing keys would otherwise lose its checks.

For verification, the remaining suites should compile without the dropped include and alias, and they should pass unchanged. The read-fault transcript comparison in the configuration failure file should still match its fixture. Nothing new needs pinning down here. The point is that what remains is exactly the round-trip, store and read-failure behaviour.